Some module functions keep their own copy of library state, and it goes stale. The binding tracks the spline segment count itself, in one process-wide value. The library keeps that count per thread and keeps the old value when splmod refuses new arguments, so with several threads the two can disagree. Spline output should follow the library's own count. readfl also needs fixing: a negative count should return the library's own answer, -1, and a count above the binding's buffer limit of 64 MiB should give a clear warning.

kavini currently resets a spline segment count of 200 in BindingState, and body_splmod calls ::splmod and then stores the points in that state when they exceed 4. That copy is process-wide, but the library keeps the count in each thread's record after thrini. Now that another Ruby thread can run while a module function waits or runs a callback, the copy can describe the wrong thread. The fix is to read the count from the library's record every time the spline buffer is sized. The helper in the state file reads qqgglb() and falls back to 200 below 5, so splmod no longer needs a custom body. It can probably go through the ordinary table, which I still need to check. kavini then only resets the pixel format.

For readfl, the buffer today is c.zeroed(count_of(n)). I haven't checked what count_of does with a negative or huge n, but the result can only be a buffer or nil. I want a negative n to reach ::readfl itself with a one-byte dummy buffer, so the caller gets the routine's -1 as an Integer. A count above kBufferLimit should warn with a message that names the 64 MiB figure, and a static_assert beside it keeps that text tied to the constant. Within the limit, zeroed gets n directly, and an allocation failure still returns nil.

Tests should check that readfl with -1 returns -1 and that a count just over 67108864 warns and returns nil. They should also check that spline output after splmod sizes correctly when splmod refuses values, and that each thread uses its own count when several threads plot. The header comment naming splmod among the special bodies needs updating too.